The spline scan used when refining a decision is reachable only as a static member, TListOfFutures::ScanSpline, so anything that wants to follow the curve through a set of points has to go through the futures list even though the scan needs none of its state. I want the scan usable and testable on its own, without reference to the list class, while returning exactly the same results as today. That covers the maximum, where it lies, the value at or just past R, the -9999 marker, and the all-zero result for a single point.

Today the scan hangs off TListOfFutures as a static function. It takes a set of points and a position R and returns a result holding XAtMax, MaxY and YAtR. The existing tests pin its behaviour. Two points give the straight line between them. When no sample lies past R, YAtR is -9999. When R falls on a sample, the later of the two neighbouring samples counts. A single point yields zeros for XAtMax and MaxY and -9999 for YAtR. Evenly spaced points on y = 1 − x²/16 are followed exactly in the middle segment, because the tangents are Catmull-Rom.

The scan is pure numerics and uses nothing from the list. Keeping it inside the class ties every user and every test to the futures machinery. I plan to move it into its own header in the decision code as a free function under the same name, ScanSpline. Its signature and result type stay as they are, so callers only lose the class qualifier. I prefer this to leaving a static that merely forwards to the new function, because a thin wrapper would keep both spellings alive and invite drift between them.

Call sites in the list class probably have to include the new header and drop the qualifier, and I still need to check whether anything else calls TListOfFutures::ScanSpline. The same reorganisation touches neighbouring code. The track's counter becomes LastPasses, which reports passes directly instead of passes plus one. DrawAll leaves the list. The list's accessors are apparently used through non-const references now, so tests that bind a const TListOfFutures& need to bind a mutable one.

In this test file, the refine-decision tests should include the new header and call ScanSpline unqualified. Every expected value stays the same, since the point is that nothing numeric moves. That means the 0.5392 sample at x = 3.48, the 0.2608 value when R sits on a sample, the -9999 result for R = 6, the zero result for a single point, and the parabola peak of 1 − 0.04/16 at |x| = 0.2. Those cases already cover the boundaries I care about: between samples, exactly on a sample, past the last sample, and degenerate input.